The main editor window lacks several usability features that users expect. The title bar shows only the drawing mode. It does not name the open design file, and it does not show whether there are unsaved changes. There is undo but no redo. Dragging a design file onto the window does nothing. Commands that need a selected element stay enabled when nothing is selected, and nothing tells the user why a command would fail. F10 does not open the menu bar the way it does on other desktops.

We want:
- the file name (or "Unbenannt") and a modified marker in the caption,
- a redo command,
- the ability to drop a single .str file onto the window to open it, after the usual save question,
- element-dependent commands greyed out, with a hint in a status bar when they are unavailable.

Today the constructor sets the title once from uitexts::captionStructogramMode(). After that, the title only changes on a mode switch. The window implements TDocumentListener, but only for designReplacing and designReplaced, so it never learns when the document becomes modified or saved. I'll override documentChanged and have it refresh the caption and the enabled state of undo and redo. For that I need to keep m_rckgngig1 and a new m_wiederherstellen1. The caption should read something like "every.str* — Struktogramm — Struktogramm-Editor", so the document must know its file name. At start-up I'll pass the path to replaceDesign. An untitled design shows "Unbenannt". I'll call documentChanged once at the end of construction, because the listener is attached only after the initial load.

I'll grey out commands centrally rather than per handler. Insert actions get tagged as needing an element, and updateCommandStates runs whenever the active MDI subwindow changes, and probably also on each window's currentChanged signal. The hint label sits in the status bar. The class also gets Q_OBJECT, though lambda connections like these do not need it. The destructor must disconnect the MDI area before deleting the diagram windows, or subWindowActivated would call back into a half-destroyed frame.

For dropping, I'll accept only a single local URL ending in .str, compared case-insensitively, and ignore everything else in dragEnterEvent. openDroppedFile should follow the "Flussdiagramm laden" path: ask about unsaved changes, then call a shared loadDesignFile that reports unreadable files. That keeps load and drop consistent.

Tests should pin down:
- the exact caption text through edit, save-as, undo and new,
- that a dropped file opens only after the question is answered,
- that multiple files or non-.str files are rejected,
- the greyed state when no element is selected.